When adding a non-scissor child to a Scissor node, an assertion or exception thrown partway through adding leaves the node stuck in "add to the layer itself" mode. Every child added afterwards then bypasses the clipping container. The routing flag should always return to its normal state when a non-scissor add ends, however the add ends.

Today each of the four addNonScissorChild overloads sets _childrenToContainer to false, calls the matching addChild overload, and then sets the flag back to true. The reset is only reached when addChild returns normally. If addChild exits early, for example through an assertion that throws on a bad child or a child that already has a parent, the flag stays false. From then on, ordinary addChild calls on that Scissor put children directly on the layer rather than in _conteiner, so they silently escape scissoring. The cause is manual set/reset around a call that can leave early.

I'll use a small non-copyable RAII guard in an anonymous namespace. It takes a reference to the flag, sets it to false in its constructor and back to true in its destructor. Each overload then creates a const guard before calling addChild. This fixes all four overloads the same way and removes the duplicated reset. A try/catch with rethrow in each overload would also work, but it is noisier. The guard assumes the flag is true on entry, which matches the current hard-coded reset to true, so behaviour for nested calls does not change. A test should make addChild fail inside addNonScissorChild, then add a normal child and check that it is placed under the container.